The JSON printout helpers are tied to boost's parsed command line. Every command hands over the raw variables_map just so the helpers can check for "json", and they always write to std::cout. That keeps option parsing and output mixed together and makes command output hard to redirect or test. The helpers should instead take a description of where and how to print, so the commands no longer need the raw option map.

Right now the header exposes wants_json, which checks options.count("json"). Next to it sit print_json, which writes a document's serialize() plus endl to std::cout, and the print_listing template and print_result, both of which take the variables_map only to ask wants_json. The commands are moving to typed option structs and a resolved Target, so the map is going away from their signatures. I'll have these helpers take the existing Output from commands/output.hpp instead. print_listing and print_result branch on output.json(), and print_json writes to output.out(). That lets wants_json go, along with the boost include. I prefer passing Output over keeping a bool plus a stream: the stream for the printout then travels with the JSON choice, so the two can't disagree.

All callers have to follow: the schedules, bridges, state and lights commands pass output through to print_json and print_listing. The text branches mostly still write to std::cout, including print_result's text line, so apart from the schedule command's "Schedule creation not supported yet." line, only the JSON document moves to output.out() for now. A test should point Output at a string stream and check two things: print_json writes exactly one serialized line there, and print_result builds {"result", "id"} with a null id when none is given. It should also check that print_listing falls back to print_text when json is off.